The drive-timing test file keeps its own private model of how long a 360K diskette load and copy should take. That model includes the spin-up wait, the window-drawing pause, the turn rounding, and per-cylinder costs. It also has its own setup that puts the machine at a tick and revolution boundary with the heads at cylinder 0. Other drive-timing tests need the same expected figures and the same starting state. Copying them would let the copies drift apart. The expected-time model and the aligned start should live in one shared place that every timing test uses, and these tests should keep asserting the same times.

Right now this test file builds its expectations by hand. SPIN_UP_US is seven ticks, computed from pc::MICROSECONDS_PER_DAY and pc::TICKS_PER_DAY. next_turn rounds a time up to a whole revolution. WINDOW_DRAWING_US is the 9 ms the loader spends drawing its window. load_us walks the probe read, the FAT read, cylinder 0, and then 39 further cylinders at three turns each. copy_us charges two or three turns per side depending on formatting, plus one turn per step. The fixture's timed() does its own setup. It switches the diskettes to Instant, resets the disk system, switches to the requested speed, spends clock time up to the next real-speed revolution boundary, and sets ticks to 1000.

All of this is generic knowledge about the drive model, and none of it is specific to these tests. Any other timing test that wants the same start or the same expected figures has to copy it. I want one shared header, drive_model.h, in a drive_model namespace, that holds the model functions and a start_even(machine, speed) routine. This file then includes it and does `using namespace drive_model`.

I could make the shared pieces fixture methods instead of free functions. I prefer free functions that take the pc::Machine. They then work from any fixture, not only from DiskCommand subclasses.

One detail to keep in mind. timed() calls reset_disk_system(), which is a fixture member. In the new helper, that reset has to be done through the machine or an equivalent call. That step needs care so the heads still start at cylinder 0 and the drive state matches what the old path produced. The alignment must also keep using the Real revolution, not the requested speed's revolution. Otherwise Fast or Instant runs would start off a turn boundary. The order matters too. Timing goes to Instant during the reset so the reset costs nothing, the requested speed is set next, and the clock is aligned after that, with ticks set to 1000.

load_us and copy_us, together with next_turn, SPIN_UP_US and WINDOW_DRAWING_US, move into the header unchanged, because the tests still call load_us and copy_us. The comments explaining each figure should move with them. TICK_US stays local, since only this file uses it. After the move, timed() records the start time, runs the command, expects 0 from it, and returns the elapsed microseconds.

The existing assertions are the check. Every speed and every load or copy case must produce the same numbers as before. If they do, the moved model and the new start routine are equivalent to the old code. A new consumer of the header can then rely on the same starting state, with a tick and a turn beginning together.